Hashing a file loads its whole contents into memory first, so verifying or comparing a large artifact costs as much memory as the artifact itself. Checksumming a file should use a small, fixed amount of memory whatever its size. It should also report the file's length.

Today sha256_file_hex calls read_file and then sha256_bytes_hex on the resulting string. The artifact store's compare_existing path in write_bytes_if_absent does the same thing: util::read_file, then digest::sha256_hex. Both hold the entire file in memory just to produce 32 bytes of digest. I'll add a streaming sha256_file next to sha256_file_hex in this header. It opens the path, fstats it, refuses directories with is_a_directory, and feeds an EVP SHA-256 context from a single 256 KiB buffer. It retries on EINTR and adds up the byte count as it reads. It returns a small struct holding the hex digest and the size, with a raw std::error_code as the error, so callers can tell ENOENT apart from other failures. sha256_file_hex then becomes a thin wrapper that keeps its corrupt message. Like read_file, it follows links.

The store can build a digest_of on top of this. It maps ENOENT to not_found, and compare_existing calls sha256_file directly. Tests should cover sizes of 0, 1, and each side of the piece length, plus several pieces with a ragged tail. That catches a tail that is dropped or counted twice. They should check both the hash and the size against the in-memory result, and check the missing-file and directory errors.